A number field whose value is wider than its edit box shows a truncated value when it lacks the focus, with no sign that anything is missing. Users can misread the number. When unfocused, a value that does not fit should end in an ellipsis, and hovering the field should show the whole value in a tooltip. A value that fits should get no tooltip. The stored text itself must never be cut.

Today TNumberField puts an edit control and an up-down control inside the designed bounds. It sets EM_SETLIMITTEXT to zero so that the edit never cuts text, and it shows the model's text as is. The edit just clips what overflows its width, so an unfocused, overlong value simply looks like a different, shorter number. I don't want to shorten the model's text or the window text, because the focused edit must still scroll through the whole value, and copying must see it whole. So the ellipsis has to be painted over the edit's own drawing: the helper MarkCut covers from the first character that does not fit, leaving room for "…", and draws the ellipsis there. ShowsWhole measures the text in the edit's font against TextWidth().

The tooltip is a TOOLTIPS_CLASS window with TTF_IDISHWND and TTF_SUBCLASS on the edit. Its text is kept in the member toolTipText_, because TOOLINFO only points at the text. UpdateToolTip clears that text when the field has the focus or when the value fits, so no tooltip appears in those cases. Empty text and font or DPI changes need care. Focus, text and font events probably need to call both helpers, and wWinMain should add ICC_TAB_CLASSES, which registers the tooltip class. A test should type a value that is too wide, leave the field, hover over it and expect the whole value as the tooltip. It should also check that a value that fits shows no tooltip.